Raster probes run again on every load, because whatever a probe learns about a raster source cannot be saved alongside the tile cache's per-folder index. The probe's result should be kept with the source's index entry, under a key that also covers GDAL's companion files and their folders. It should be reused only while that key still matches, so a changed .prj, world file or VRT source forces a new probe.

The tile cache already keeps per-folder indexes of records keyed by source, and noteIndexed can store a record under a key, but it is private, and there is no way to read a record back by source and key. The companion key, which adds each distinct folder's stat time to sourceKey so that a companion added later invalidates the key, lives in the placed-source cache code. The raster-probe code needs both. So I move companionKey next to sourceKey in this file, which means <set> moves here, and the sys/stat.h include probably needs a look too. I make noteIndexed public and add indexedRecord. indexedRecord splits the source into folder and name, takes indexLock_, looks up the name in folderIndex, and returns the record only when the stored key equals the given one. It returns nullopt otherwise, so a stale entry counts as a miss rather than being trusted. noteIndexed already skips the write when key and record are unchanged.

Edge cases: an empty folder stats as ".", and a folder that fails stat or is not a directory makes companionKey return nullopt, so no caching happens. The placed-source callers need a look to confirm they pick companionKey up from its new header. Tests should check that noteIndexed followed by indexedRecord round-trips, that a different key misses, and that touching a folder changes companionKey.